Tests against the baresip peer can only tell whether an event of a given type arrived, or read the JSON text of the first one. They cannot see the "param" value carried by every event of that type, in arrival order. A test needs that sequence, for example to check each one of several events of the same type.

The peer helper keeps the raw JSON messages it has received in m_Messages. HeardEvent reports whether a type was seen, and EventText returns the text of the first matching event. Neither one gives every occurrence, and neither pulls out a single field. I want a const accessor that walks m_Messages in order, keeps the messages whose EventType equals the requested type, and collects each one's "param" string into a vector. It goes beside EventText in the header, with a short comment.

I will use a plain substring search for "param":" and cut the text at the next quote, the same lightweight way the class already handles event text, rather than bringing in a JSON parser. The limits are that escaped quotes inside the value would cut it short, and messages with no param are skipped. A test should check that several same-type events come back in arrival order, and that an event without a param adds no empty entry.